A long status message, such as a summary naming a node that failed, gets cut off in the status bar even though a blank pane sits right beside it. The message should take that empty room when it needs it. The exception is while a progress bar is drawn there: the bar must keep its width.

Today the status bar sizes its panes without regard to how long the message is. The blank pane next to the message keeps its full width even when the summary is clipped. I am giving the status bar a way to let a stretching pane's text width claim a spacer's room. The catch is that CMainFrame draws the progress bar into kProgressPane at the width ProgressRect reports when BeginProgress runs. If the pane then shrank under a long message, the bar would overrun the panes beside it. So BeginProgress holds the pane's width before it measures. EndProgress releases the hold and no longer calls Invalidate. Releasing probably triggers a relayout and a repaint that clears the bar, but I still need to confirm that.

A test should show three things. A long summary widens pane 0 and shrinks pane 1 below a 50-space width, while the node and network panes still fit their text. A short "Ready" gives the blank pane its room back. During a progress, pane 1 keeps its width, and after EndProgress the summary fits again.